The subject analysis counts passes and failures against a fixed 60% of full marks, ignoring the pass line the class has set in its statistics rules. A class with a 70% line sees pass and fail counts and shares that disagree with the rest of its statistics. These figures should follow the class's own pass line.

Right now subjectStats takes failures straight from band 0 and passes from bands 1 to 5. That ties the pass line to the band edges, which sit at 60% of full marks. A class whose rules set another pass percentage gets the wrong counts here. I'll give subjectStats a passPercent argument that defaults to 60, so existing callers keep their results, and have Analyze_Subject pass rules->pass. Moving the band edges instead would also change the band columns, which is not what is asked.

Each score is judged as score × 100 ≥ passPercent × fullMarks, using qint64. That keeps the test in whole numbers, matching the statistics table, so 105 of 150 passes at 70% with no rounding slip. Scores outside 0 to full marks (bandOf returns -1) are still left out of both counts, as they were when the counts came from the bands. They still count toward students and the average. A test should pin 105 and 104 of 150 at 70%, an out-of-range score in neither count, and the unchanged result at the default 60.